Numbers written by our own JSON writer do not always match what QJsonDocument writes. Whole numbers come out in shortest floating form, so 786000000 becomes 7.86e+08 instead of every digit. Output is meant to be byte for byte identical to Qt's, so whole numbers must be written the way QJsonDocument writes them.

Today JsonText::appendNumber writes every finite number with QByteArray::number in 'g' format with FloatingPointShortest, and non-finite ones as null. For fractions that matches Qt. For whole numbers it does not: QJsonValue keeps a whole number that a double holds exactly as an integer, and the encoder writes all its digits, while 'g' shortest switches to an exponent. The fix is to check for a whole number with std::trunc and a magnitude no greater than 2^53. Such a number goes out as qint64 digits, and everything else keeps the shortest double form. I use the 2^53 bound and not the qint64 range because past it a double no longer holds every integer, and there Qt leaves the value a double.

The test's list of times needs whole numbers on both sides of that bound. It should have small and large values with their negatives, 1e15, 2^53 and its negative, 2^53 + 2 just past the bound, then 1e16, 1e21, 1e22 and 1.5e300. Zero, 0.1, 1e-7 and the denormal 5e-324 stay in, and negative zero is added. The existing comparison then checks each value byte for byte.